Every benchmark that times runs in turns carries its own copy of the median helper, and the copies disagree: one returns 0 for no values, while another indexes into an empty vector. I want a single shared median that behaves the same in every benchmark, so that figures are judged consistently.

Today each benchmark file defines its own median, either as a free `median` or `medianOf` or as a local lambda. They all use nth_element at size/2 and read that element, taking the vector by value so the caller's samples keep their order. Most return 0 when there are no values, but the lambda in the draw-against-pins benchmark has no such guard. On an empty vector it would read past the end. I'll put one inline version in the shared bench header, next to the null log sink and readText, with the empty case returning 0.0. A run stopped by an error has no figures.

I'll keep the upper-middle choice for even counts rather than averaging the two middle values, so reported figures don't shift. Every file that uses it needs the header included and its local definition deleted. A leftover `medianOf` in `ambrell::bench` would clash with the inline one. A test should pin down three things: an empty input gives 0, an odd count gives the true middle, and an even count gives the upper of the two middles.